The callback tests are awkward to read and extend. The record of notifications that the test's Notify callback collects carries its own mutex, so every check against it needs a separate braced block that takes the lock before it can assert anything. Each `C_Initialize` argument block also starts zeroed and is then filled in field by field. The fields it relies on being null or zero are never written down. I want the notification checks to read as plain assertions on a consistent view of what has arrived so far. I also want every initialize-args field stated explicitly where the struct is built.

Today `fakeNotify` appends the session handle, event, application pointer and thread id to a global `notified` record. The `std::mutex` that guards it sits inside that record. The callback runs on module threads, some of them async. So in three places `callbacks()` opens a scope, takes `notified.m` and then runs `CHECK`s directly on the shared vectors. This works, but it mixes locking with assertions. Because the struct owns a mutex, it cannot be copied, so there is no cheap way to take a snapshot and assert on that.

I'll move the mutex out of the record into its own global next to it. The record then becomes a plain aggregate of vectors and a set, and it is copyable. A small accessor takes the lock and returns a copy, and the checks read from that copy. The first check site keeps the copy in a local, because it makes several assertions about the same moment. The later two only need the event count, so they call the accessor inline. `fakeNotify` still locks the same mutex before it appends. The writer side stays serialised exactly as before, only now through the separate mutex object.

I considered keeping the mutex in the struct and writing a copy constructor that skips it, or returning individual vectors from small locked getters. The first is boilerplate that anyone reading has to check. The second could give sizes and contents taken at different moments. One locked copy of the whole record gives a consistent view and keeps the fields together. The copy costs nothing that matters in a test.

On timing, a snapshot is only meaningful when no callback can still be pending. Before the first check the scripted `C_Sign` runs with `thread=native` and is synchronous. Before the last one `reset` joins pending async threads, per the comment in that test. So taking a copy instead of holding the lock during the checks changes no outcome. After the `C_Login` with `async=1 sleep=50`, the check of three events still depends on the existing ordering of the calls in between. I am not changing that ordering.

For the initialize args, I'll build `CK_C_INITIALIZE_ARGS` with designated initializers that name all six members: CreateMutex, DestroyMutex, LockMutex, UnlockMutex, flags and pReserved. Designated initializers need C++20, and they must follow declaration order, which is the order the PKCS#11 header uses. In `recordsAndTemplates` the record check expects `CreateMutex` to read "set" and `LockMutex` to read "null", so the null now appears in the initializer itself rather than coming from zeroing. In `callbacks` flags is written as 0 and pReserved as nullptr, the same values the zeroing gave.

Other files are getting the same kind of tidy-up. Helpers there move into anonymous namespaces, `from_chars` replaces hand-written parsing, and `recordAt` replaces repeated memcpy blocks. Nothing else in this file should need to change. The existing assertions stay the same: two events, 5 then `CKN_SURRENDER`; the second one on `h` with `&app`; two distinct threads; then counts of three and four. Those assertions are the test, and they should pass unchanged against the snapshot.